Pressing F6 to switch views while the next video is still loading gives the other view a wrong progress bar. It shows the position and length where the player of the previous video stopped. It should show the loading video's own start and length. Otherwise the bar is misleading until playback begins, and it contradicts the title the view already displays.

In MovieController::takeOver, the new view gets the entry through setVideo and videoStarting, and then gets the progress bar from myPlayer->getPosition() and myPlayer->getLength(). Those values are only right when the player has actually opened the current session's file. Between begin() and openPlayer(), mySession.opened is false and the player still holds the previous video's state. The view then shows the new title with the old position and length. I'll branch on mySession.opened. When it is true, I keep the player's values. When it is false, I set the bar to 0.0 and mySession.entry->getLength(). I could reset the player's position when a new video begins, but the player's state isn't mine to fake. The session flag already marks whether the player belongs to this video, and the window re-attach check just below relies on the same flag.

The test plays a first video of 6 seconds until it is past half a second. It then delays the start of the next video far beyond the test's duration, so the second one never opens. It starts a 9-second "second" entry and calls takeOver on the normal view. It checks that the view's video id is "second" and that the bar reads 0.0 of 9.0, not the first video's length of 6.0.